Scenes with many sprites that share one image cost one draw each, which gets slow when there are hundreds of tiles or particles. Sprites of the same image should be drawn together in as few draws as possible. The visible result must not change: a sprite in a higher layer still covers lower layers, and within one layer a sprite added later still covers one added earlier. This must hold even when a sprite with a different image sits between sprites of the common image. A drawing test should pin this ordering down, so the speedup cannot quietly reorder what players see.

The sprite drawing tests render into an offscreen GL context and read pixels back. They cover placement, mirrors, bands, parallax, text, attachments, trails, frames and the collision overlay. They all use a handful of sprites, so none of them would notice if drawing started grouping sprites by image. I am making the draw path group same-image sprites into fewer draws. The obvious risk is a grouping that sorts or merges by texture across layers, or across insertion order within a layer. That would put a different image above or below its neighbours in the wrong place.

The way to catch this is a scene where one image dominates and a second image is interleaved. Layer 1 gets a 10 by 6 grid of the quadrant image at 64-pixel spacing. Layer 2 gets one yellow square at 40,40 over a corner of the grid, and layer 3 puts a quadrant image at 60,60 over that square. Layer 4 holds quadrant, yellow, quadrant at 400, 420 and 440, which checks insertion order inside one layer. Inserting the layer 3 sprite before the layer 2 one also checks that layer decides the order, not the call order. A naive batch of every quadrant sprite would draw the layer 3 and layer 4 quads in the wrong place relative to yellow.

The checks follow from that. Every grid cell shows red near its top left and green near its top right, so the large batch renders completely. At 50,50 the pixel is yellow over layer 1's white. At 66,66 it is red from layer 3 over yellow. At 430,430 it is yellow, because yellow was added after the first layer 4 quad. At 445,445 it is red from the last quad. The yellow texture is written as a 32 by 32 TGA in the temp directory, like the existing quadrant image. The manager is initialised with room for 100 sprites, enough for the 60 grid sprites plus the few extras.

The same performance work touches the update pass and sprite rollback copies. Those get their own tests for prefetching and for what a rollback copy must hold. This file's header comment should also mention drawing order among its topics.